The high-score text copy shows scores of 2,147,483,648 and above as negative numbers, so 4294967295 appears as -1. Every stored score should be listed as the whole non-negative number it is. Players reading or copying their scores should never see a wrong negative value.

ScoreFile::text builds the five-line listing with snprintf. It casts each table entry to int32_t and prints it with %d. The entries are unsigned, since the test passes 4294967295u and 2147483648u. Anything past two billion wraps, and the listing shows -1 and -2147483648. The existing test even fixes that output as expected, under a name that calls the entries signed. The fix is to drop the casts and print each entry with %u. That keeps the same layout and labels. I still need to check that the table's element type really is a 32-bit unsigned, so that %u matches it without a cast.

The buffer is 160 bytes. Five ten-digit values plus the fixed text fit well inside it, so the length returned by snprintf still matches what is written. The test should keep the same inputs and expect 4294967295 and 2147483648 printed as they are. I am renaming it so it no longer says the entries are signed.